On the welcome window, a recent card reached with the keyboard stops answering Return once its menu has been shown. If I Tab to a card, press the menu key and put the menu away with Escape, Return no longer opens the card. The same probably happens after switching to another window and back. Keyboard users lose the card's main action just by looking at its menu, so Return should keep opening the card after a dismissed menu or a trip to another window. The tests should cover this.

The card's event filter keeps a `keyboard_` flag. It is set on FocusIn only when the reason is Tab, Backtab or Shortcut, and cleared on every FocusOut. Return, whether it arrives as ShortcutOverride or KeyPress, opens the card only while that flag holds. A popup menu takes focus with Qt::PopupFocusReason. Closing it gives focus back with the same reason, so the flag is cleared on the way out and not set again on the way back. Leaving the window and returning does the same thing through ActiveWindowFocusReason. I plan to skip both reasons in FocusIn and FocusOut so the flag stays as it was. Treating those reasons as keyboard focus would be wrong, because a card clicked with the mouse would then start taking Return after its menu closed.

The existing test opens the card with Return before it ever touches the menu, so it cannot catch this. I will move that step to after the menu-key pass. The test will dismiss the menu with an Escape key click, not `menu->close()`, so the real popup focus path runs. It then waits for the menu to hide, presses Return on the window, and expects exactly one opened path ending in "paper 3.pdf". The Delete pass that follows still checks that the menu's last item removes the card, and its listed items stay the same.

In the motion test, the hover check sends an enter event and expects the hover amount to jump straight to `atOnce`. That assumes the card starts with no hover. If the real pointer happens to be over the card, the start state is different and the check can fail. I will first send a Leave event and wait until `hoverAmount()` reads 0.0, so the step runs from rest no matter where the pointer is.